Today the Windows dialog wrapper decides for the dialogs whether a window "moved" between showing and closing. It also puts a starting number into spin edits when they are created. Both decisions belong with each dialog's own logic, which has to apply its rules the same way on every platform. The wrapper should report the shown and closed window positions and create spin edits empty. Each dialog then decides what position to store and what value to show.

Right now WinDialog offers Moved(), which compares shownAt_ with closedAt_, and the generator dialog stores ClosedAt() only when Moved() is true. That rule sits in the Windows layer, where the presenter cannot take part in it and a test cannot pin it down. AddSpin has a similar problem. It takes a value, writes it into the edit text and sends UDM_SETPOS32 to the up-down. The generator passes c.min there, and the presenter later fills in the real value anyway. So a value is written twice from two places. I plan to drop Moved() and expose ShownAt() next to ClosedAt(). The generator then calls presenter_.StoredPosition(ShownAt(), ClosedAt()).

For spins, AddSpin loses its value parameter. It builds an empty edit and still sets the 32-bit range with UDM_SETRANGE32. The view's SetNumber or similar fills in the text. An empty edit with UDS_SETBUDDYINT is fine until the presenter writes to it. I should check every other AddSpin caller, probably the transform dialog among them, and confirm that each one's presenter sets a value at start. Tests belong on the presenter's StoredPosition: it stores nothing when the two positions are equal, and stores the closed position when they differ.